In the BrowsingStaysWithinTheInstalledBics test, the case table has a trailing comment squeezed onto the end of one row. The formatter splits it onto an orphaned continuation line and pushes the last case onto a row of its own. The table should read cleanly, with the explanation kept.

The `cases` array in BrowsingStaysWithinTheInstalledBics lists `{installed, presses, planned}` triples, a row of five and then a row of three. The note that with no BIC reported a ">" must not reach BIC 0 sits as a trailing comment after `{0, ">", 1}`. Because the row is already long, the comment wraps onto a line holding only "// reach 0", and `{0, "<", 1}` is left alone on the next line. This makes the zero-installed cases look detached from the rest and the comment hard to read.

I'll move the comment above the array as a full sentence that says count 0 explicitly. Then `{0, ">", 1}` and `{0, "<", 1}` can sit together at the end of the second row. That keeps the explanation and stops the formatter from fighting the trailing comment. Every case value stays identical and the loop body is untouched, so test behaviour does not change. Only layout and comment placement change.